Right now the only way to learn where a fresh key would land in the funnel regions is to insert it. Placement updates counters and marks pass bytes as it goes, so it can't be used as a query. I want a read-only way to ask the table, without changing it, which slot a key known to be absent would take. It should also say when no region slot is free and the key would overflow. Its answer must match the slot a real insertion picks, so tests and callers can check placement ahead of time without any side effects.

Today `place_new_key` does the choosing and the recording in a single walk. It goes through the levels in order, skipping any with `slot_count == 0`. For each level it computes the bucket start from the hash and scans that bucket's groups. In a level that is not full, it takes the lowest free slot of the first group that has one. Every group the key goes past gets the key's pass bit ORed into its pass byte, and a full level has all of its bucket's groups marked. If no level has room, it tries `first_free_in_primary` and then `first_free_in_secondary`. Whatever slot it finds is counted through `count_store`. Because the walk writes as it goes, there is no way to get the choice without the writes.

One option is a separate const function that copies the loop without the writes. That would work, but the two copies would drift apart the first time someone changes the search order or the stopping rule. The whole point of the query is that it agrees exactly with insertion. Running `place_new_key` on a copy of the table is too costly and clumsy for a query.

So I'll move the walk into a private static template that takes `Self&`. It sets `record` to `!std::is_const_v<Self>`, and the const and mutable entry points both call it. `count_store` and the pass-byte writes go behind `if constexpr (record)`, so the const path never touches them. The const path can also skip a full level outright, because a full level never yields a slot and the only reason to walk it is to mark passes. The recording path must still walk full levels and mark every group, exactly as it does now. The special-array fallback is shared, and its own stopping rule is unchanged.

Some things need checking. The helper reads `self.arena_.passes()` into a non-const pointer on both paths, so I have to confirm that compiles on a const table. If the arena's accessor doesn't allow it, the fetch should move inside the recording branch. `first_free_in_primary` and `first_free_in_secondary` must be callable on a const object, which they probably are, but I'll verify that. The file also needs `<type_traits>` if it isn't already included.

A null result means no region slot was free. In that case the recording path has still marked every level, and the caller presumably sends the key to overflow. `FunnelTable` should forward the new const query straight to `regions_` so tests and callers can reach it.

The placement test is where to pin this down. For each fresh key, before inserting, I'll ask for the choice. If there is one, it must equal the model's placement for that hash, which is the same location the insertion then reports. If there is none, the model must say the key goes to overflow. The test already covers both random and shared-bucket keys, and the shared case overflows early. That exercises the full-level skip, the special-array fallback, and the no-slot case against the real insertion in the same loop.